When the updater's --log argument names a FIFO or a symbolic link (for example, one pointing to a file elsewhere), the updater quietly logs to standard error only and applies the update anyway. It should refuse such a path before changing anything, say why, and exit as for a bad command line.

Today OpenLogFile passes the long, narrowed path to platform::Files().OpenAppend and keeps whatever comes back. When the open fails, nothing is reported and UpdaterMain carries on, so the lines go to standard error alone and the apply still runs. Whoever gave --log gets no signal that the path was never a usable log. I want OpenLogFile to return bool. If OpenAppend fails, I read the path's attributes. When they are readable and the kind is not FileKind::kFile, I log "refusing: --log <path> is not a regular file" and return false. Because no log file is open, that line goes to standard error. UpdaterMain then returns kExitBadCommandLine before any work starts. The header comment needs the same update.

I keep the old lenient behaviour for a missing path, for attributes that cannot be read, and for a regular file that cannot be opened. Those are not wrong kinds of path, so the run should go on. I need to confirm that GetAttributes reports a link as its own kind and does not follow it, because otherwise a link to a regular file would slip through. The end-to-end FIFO test should now expect exit code 2, the refusal message as the last stderr line, an untouched install, and an outside file reached through a link whose contents stay unchanged.